The day-report tests (the `Reports` fixture for Z-reports, X-reports, cash in and out and the like) carry their own copy of the machinery the receipt tests already have: reading source files, trimming text, counting matches, building the document record for `FiscDocument`, reading back what the emulator accepted, and the device handle. The two copies can drift apart, and a fix made in one does not reach the other. The day tests should build on the shared receipt test setup and keep exactly the behaviour they check now, including the Z-report text returned after a shift close and the document subtype.

Today `Reports` derives straight from `ZeforTest` and rebuilds the work the receipt fixture already does. It has its own `SourceFile`, `TrimEnd` and `Count` in the anonymous namespace, its own `tAnswer` with a `ZReport` field, a `Document` that fills a `TFiscDocInfo` by hand, copies it into a byte record, calls `adapter_.FiscDocument` and unpacks the error text and the `ZReportXml` pointer, an `Accepted` that parses `emu1.docs` by its "accepted as document" markers, and its own `handle_`. `Start` writes the emulator config with the documents file and tax table, writes the device parameters with the demo receipts config and the POS objects config, loads the adapter and asserts that `InitDevice` returns 1. Nearly all of this already exists in `ReceiptTest`.

The duplication is there because `ReceiptTest` lacks two things the day tests need. Its record builder never sets `SubType`, which the report documents use, and its answer has no Z-report text. So I widen the shared fixture rather than keep the copy: `tAnswer` gets the `ZReport` field and default member initializers, and a general `SendDocument` takes the kind, flags, data block, an optional subtype and an optional text to print. `PrintDescription` then becomes a thin call into it. Folding the extras into the shared builder is better than subclassing only to override record building, because there is then one place that knows the layout of the record.

With that in place, `Reports` derives from `ReceiptTest`. `Start` keeps its signature and forwards to `ReceiptTest::Start` with the day options prepended to the emulator text, the params, and the two config files as extra parameter text. I still need to check that the base `Start` writes the same `documents = emu1.docs` and tax lines, prepends the same device block, and asserts the same handle. If it differs, the day tests would quietly run on another setup. One catch: an `ASSERT_EQ` inside a helper only returns from that helper, so the test body carries on after a failed init, exactly as before. `Document` keeps its parameters, picks the raw data or the written order stream, and calls `SendDocument` with the subtype. `Expected`, `EmulatorState`, `Cash` and `Requests` stay as they are. `SourceFile`, `TrimEnd`, `Count`, `Contains`, `Read` and `Accepted` probably all come from the receipt fixture now, and that needs a look before I delete the local versions.

`kOptions` is a char array joined to a `std::string` with `+`. That compiles, but the order matters: the options line has to come before the caller's emulator text, as it does today. The Z-report read must stay guarded against a null `ZReportXml`, since most documents leave it empty.

While I am in the Z-report fault test, I give the single-statement `if`/`else` around the `EXPECT_*` macros braces. These macros expand to their own conditional code, but they are built to guard against a dangling else, so a bare `if (…) EXPECT…; else …` still binds correctly and trips no dangling-else warnings. Braces make the intent plain without changing any check.

The receipt tests also gain a journal-line helper in the shared fixture that masks time stamps, but that is separate from this file. For tests, the existing `Reports` suite is the pin. Every case must pass unchanged, above all the fault matrix, which counts `kZTitle` on the tape, compares `ShiftOpened`, and checks that the returned `ZReport` contains the pre-close text. Those checks prove that the subtype, the Z-report pointer and the setup survived the move. The receipt suite must also still pass, now that `PrintDescription` goes through the widened builder.